Several unit test files each carry their own private code for building and reading the installer's stored files: an installation record assembled by hand in the failure sweep, and separate archive and record parsers in the archive and toolbox install tests. These copies can drift apart from one another and from the real formats. The tests should share one set of helpers for making and reading these files, with failures that say where a file went wrong.

In the failure sweep test, the record-replay case builds its record inline. It starts with four zero bytes for the header, then a lambda appends a little-endian count and, for each text, a two-byte length that includes the NUL, followed by the text and the NUL. It runs once for the files and once for the folders. The archive case calls a bool-returning ParseStoredArchive that fills a StoredEntries list. Meanwhile the archive tests keep their own Le32 helper and Parse function, which checks the header, tag, directory size, block placement and zlib. The toolbox tests keep a memcpy-based ParseRecord. That makes three readings of the same bytes.

I am widening the shared stored-files support header so it can both make and read these files. It will hold a word writer, a text writer and a record builder whose header defaults to 0. The archive reader will return a struct that carries per-entry offset, size and tag, a whole flag, a fault string and a Contents() view. The other test files then include that header and drop their local copies. Here the sweep builds its record with the shared builder, and the archive check asserts whole, streams the fault into the failure message, and compares Contents() to kPayload. The record bytes have to match the old hand-built layout exactly, including the header of 0 and the 16-bit length that counts the NUL. Otherwise the replay test changes meaning.